On the paging form, when the view is shorter than a page, dragging up on the last page pulls the content past its end and it bounces back on release. That bounce must not count as turning the page. Nothing should report a page change or a finished deceleration, and the form must not run the check on the page it thinks it is leaving. Page 0 is left incomplete here, so a spurious check would raise the progress HUD and mark a field as wrong after a drag that went nowhere. I want a regression test that pins this down.

Drag handling for paging views is leaving the private VerticalDrag filter inside PagingScrollView and moving to the shared DragScroller, which also serves lists, tables and text views. Until now VerticalDrag recorded the start value and currentPage() on press, followed the drag and settled on release. A drag past the last page is an edge that move could easily get wrong. The bounce animation ends back where the drag began, and if settling treats that as reaching a page, the view emits pageChanged or didEndDecelerating. The form then probably treats it as a page turn and checks the page it believes it is leaving. That page is page 0, which is incomplete, so the check fails visibly.

The form tests have no coverage of this overscroll-and-bounce path, so I want a test against the real form. I select passenger "31234000013" and open the form. I resize the scroll view to 768 by 600 so the view is shorter than a page, and wait until it is exposed. Then I put the content offset at 2 * 837 without animating. Transitions run instantly in these tests, and a bounce that finishes at once would hide any ordering problem. So I set the duration scale to 1 and restore 0 with a qScopeGuard, so a failing QCOMPARE cannot leak real timings into later tests.

The drag goes to the viewport as a press at (600, 400), then moves up in 30-pixel steps to 150, then the release. After the moves I check that the offset followed the pointer to 2 * 837 + 150. That proves the drag really carried the content past the last page and is not a no-op. Waiting on a fixed delay would be fragile. Instead, right after the release I find the running QVariantAnimation among the scroll view's children, require that one exists, and wait on its finished signal. This ties the test to the bounce actually happening and ending.

Once it has settled, the test requires several things. The offset is back at 2 * 837. The pageChanged and didEndDecelerating spies are both empty. The form's page() and previousPage() are still 0. ProgressHUD is Hidden, and the txtTT field's inputBorder is still "plain". The last two are the user-visible proof that no check ran. The signal counts catch a regression one layer lower, even if the form's own handling later changes.

I need QScopeGuard and QVariantAnimation includes for this. I also rewrap the `near` colour lambda in the row-striping test so the red, green and blue comparisons sit on one line; its behaviour stays the same. The drag tests for DragScroller itself live separately. This one belongs with the form tests because the harm shows up in the form's validation.